When the conversion options can only fail every file, such as a font size of 900 that leaves no room for text, the run still goes through each file one by one. Each file fails, and old PDFs may be replaced or removed. Such options should be refused once, up front, with one clear message, and no file touched.

Today RunEnd has Empty, Completed, Stopped and Aborted. Once Execute has entries, it goes straight into the per-file loop. Options that cannot work, like FontSize 900, only show up file by file, after each file's old PDF may already be replaced or removed. The user then gets a long failure list instead of one reason. I'll add a Refused end, documented as "no file was touched". I'll reuse abortReason to carry why, and update its comment to say it covers both aborted and refused runs. A separate field seems unnecessary, since only one of the two ends applies at a time. The check itself, CheckOptions, runs before the loop and returns an optional reason. CLeftView needs a matching message line.

Tests should pin several things. The outcome is Refused. The reason mentions 900. The window log holds only "options". openVerb stays empty. An existing old PDF keeps its bytes. Start is enabled again afterwards. One existing window test used 900 to make a file fail before its pages. It now needs a different cause, probably a file deleted after it was added.